The dialog tests check presets, spin-box ranges, texts and check states, but they do not catch the problems users actually run into. Under a larger or different application font, labels and buttons get clipped or overlap in hand-placed layouts. Return can also fail to accept a dialog, and a dialog can open with the focus somewhere other than its first input. Wrapping spin boxes cannot be described either. The test helpers should be able to assert that the texts fit and that keyboard defaults and focus behave correctly, with readable failure output for geometry.

Right now the shared test header has `SpinSpec` (step, value, plusMinus) and the `checkSpinBoxes`, `checkTexts` and `checkStates` helpers. A dialog could pass all of them and still cut off a label under a different font, or accept nothing on Return. I want three new checks declared next to those. The first covers fitting under the current font for hand-placed widgets: each is at least its size hint, or its minimum size hint for line edits, lists and frames, or its layout's minimum for a layout holder. Each must lie inside its parent and below a group box's title, and must not overlap its hand-placed siblings. The second checks labels and buttons of a shown dialog, including those a layout places, and uses height-for-width for word-wrapped labels. The third checks that Return and Enter reach the named default button whatever input has the focus, and that the first input is focused on opening. It reuses the existing `DialogFactory`.

The edge cases belong in the contract. Line frames may overlap only with their line. A scaled picture needs no hint. A widget stacked over a group box may overlap only where it covers neither the group's children nor its title. A dialog with no inputs, meaning a null `firstInput`, only has to accept Return.

A `wrapping` flag on `SpinSpec`, defaulting to false, lets existing initialisers stay valid. Geometry failures print as bare bytes otherwise, so I add `PrintTo` overloads for gtest, which needs `<ostream>`. The implementations and the per-dialog tests still need writing.